The Azure model settings types (the base settings class, the GPT-3.5 and GPT-4 chat settings, and the helper that builds an Azure chat model from a settings map) live in the agent layer. Yet the flow code, the SQL graph and the relevant-table picker, needs them too, so the flow layer has to reach up into the agent layer just to describe a model. These settings describe an LLM deployment and nothing agent-specific. They should belong with the LLM code, and every user, including the agent's deployment picking, should keep working exactly as before.

Right now this agent source pulls in the agent settings header and uses `ModelSettings`, `AzureOpenAIChat35` and `AzureOpenAIChat4` unqualified, because it sits in the same namespace as them. `pick_deployments` starts both roles as `AzureOpenAIChat35` placeholders whose four fields are all empty. It then walks the deployment records, replaces the GPT-3.5 role on an exact "GPT-3.5" match and the GPT-4 role on any model string starting with "GPT-4". It returns true only if both roles end up with a non-empty `azure_endpoint`, which `has_endpoint` checks. `create_agent` holds the two roles as `unique_ptr<ModelSettings>` and hands them on to build the graph.

The trouble is the direction of the dependency. `SQLGraph` and `RelevantTablePicker` take `agent::ModelSettings` in their constructors, so the flow headers include an agent header. That is backwards: the agent is built on the flow, and these settings only wrap an Azure deployment and build an `llm::AzureChatOpenAI`. The settings source itself already qualifies `llm::` everywhere, which tells me it belongs in that namespace.

I'm relocating the settings header and source into the llm module and namespace rather than keeping a forwarding header or a `using` alias in agent. An alias would keep old spellings compiling, but the flow headers could still include the agent path, and the layering problem would stay half-fixed. A clean move makes the compiler find every remaining user. Inside the moved source, the `llm::` qualifiers on `AzureChatOpenAI` go away. In this file I swap the include and write `llm::ModelSettings`, `llm::AzureOpenAIChat35` and `llm::AzureOpenAIChat4` explicitly, since we are still in the agent namespace. I also re-wrap the long `make_unique` lines to fit the formatter.

The other users have to move in step. The `pick_deployments` declaration in the agent header needs the new types, and so do the `SQLGraph` and `RelevantTablePicker` constructors and their includes. The CLI ask command and the flow end-to-end test fixture, which builds the settings directly, change too. There are probably other includes of the old header, in tests or sources, that still need a look. Behaviour should not change: the placeholders, the last-match-wins loop, the type errors for a non-list deployment list or a non-map record, and the endpoint check all stay as they are.

For tests, the existing end-to-end fixture building a graph from `llm::AzureOpenAIChat35`/`llm::AzureOpenAIChat4` checks that the graph constructor accepts the moved types. For `pick_deployments`, I'd pin down several cases:
- It returns false and leaves endpoint-less placeholders when either role is missing.
- The last matching record wins for each role.
- A "GPT-4…" model yields the GPT-4 settings type.
- A non-list deployment list, or a non-map record, still raises `TypeError` with the same message text.